The response-correction filter does twice the frequency-domain work it needs for one-channel audio: every block multiplies each partition over the whole spectrum, although a real signal's upper half only mirrors its lower half. The cost should drop, and the output must stay unchanged.

Right now `RunBlock` transforms the window with `fft_`, clears `spectrum_`, and sums `Times(h[k], x[k])` over every partition for every bin of `spectrum_` before the inverse transform. With one channel the input is real, so its spectrum is conjugate-symmetric, and so is each filter partition's spectrum. The bins above `kBlockFrames` are therefore just conjugates of the bins below them. I only accumulate bins 0 through `kBlockFrames`, which includes DC and what is probably the Nyquist bin. I then fill each upper bin k with the conjugate of bin `spectrum_.size() - k`, and that bin has already been computed. This relies on `spectrum_.size()` being `2 * kBlockFrames`, which I still need to confirm.

Two channels are probably packed as the real and imaginary parts of one complex transform. That breaks the symmetry, so that case keeps multiplying every bin. A real-only FFT would save more, but `fft_` is complex and the two-channel path depends on it, so mirroring is the smallest change.

A test should check that one-channel output matches the full multiply within a small tolerance, and that two-channel output is unchanged.